Pressing Esc, or asking to close the window, during an ARM follow-on load does not take effect promptly. The settle wait before the follow-on text is sent ignores Esc entirely. During "Programming Device ..." the abort is only noticed between whole progress steps. The logger search has its own hand-rolled polling wait as well. I want every wait in the ARM loader to end quickly on Esc or a close request, and to behave the same way the recovery code's pauses already do. Someone who cancels a load should not be stuck waiting.

Today, arm_follow_on_load calls sleep_ms(FOLLOW_ON_SETTLE_MS) outright, so an Esc during the settle is ignored until the text has been sent. The programming loop tests abort_requested() only in its loop condition and then sleeps a full FOLLOW_ON_STEP_MS each time. wait_for_logger does better, but with a private loop of SLEEP_STEP_MS sleeps plus pump_events and abort_requested. The recovery code in another file already has a good helper, pause_unless_aborted, but it is local to that file. So the simple fix is to move it into the shared module next to tick_count, declare it in the header, and call it here. I won't copy it a third time. Its slice becomes 10 ms, matching SLEEP_STEP_MS. The recovery pauses then check for Esc more often than their old 50 ms, which does no harm. The shared file needs std::min available, which still needs a look.

In wait_for_logger I take the target as std::min(next_tick_ms, total_ms) and pause only when the time already spent is below it. That check keeps the unsigned subtraction from wrapping. An abort there still returns 0. The old loop pumped events explicitly. The helper relies on abort_requested for that, which probably pumps events itself, but I should confirm it. SLEEP_STEP_MS then goes unused and can be dropped. I also add <algorithm> for std::min.

In the follow-on path, an abort during the settle now returns 0 before anything is sent. An abort during programming breaks out of the progress loop and still returns 1, as the old loop did when abort_requested ended it. A test should pin down all three cases. Esc during the settle yields 0 with no follow-on text written. Esc mid-programming stops the progress early. Esc during the search makes wait_for_logger return 0 within about one slice.